When the mini window's picture is rotated, the window ends up re-centred on the screen instead of staying where the user had moved it. After a turn, the window should keep its place, reshaped to the turned picture around its own middle.

Right now doBeforeRotate undoes any zoom, switches to scale mode 1 and sets the window to the whole visible screen frame so the turning picture has room. didEndRotate clears m_isImageRotating and, if the window is visible, calls updateMiniUI(0, newAngle). That refit probably works around the window's current frame, and that frame is now the full screen, so the turned window ends up in the middle of the screen and the user's position is lost. My fix is to remember the frame in doBeforeRotate in a new m_frameBeforeRotate member in the header. I store it after performZoom, so what I keep is the unzoomed frame. In didEndRotate I put that frame back before updateMiniUI, so the new shape is built around the user's place.

An empty kpv::Rect marks "nothing stored". If a second turn starts while one is running, the first frame is kept. I use std::exchange, which needs <utility>, to clear the stored frame even when the window is hidden, so a stale frame never carries over to a later turn. A test should move the window aside and turn it 90 degrees. The result should be the swapped size centred on the old middle. Turning it back should restore the original frame exactly.